In the numbered scenarios the generals list is in record order, and a general can only be deleted when it is the last row. So there is no way to remove a general from the middle of the list. Users want to move a chosen unaffiliated general to the end, trading places with the last one, from a right-click on the generals tab, and then delete it. Every reference to the two generals has to follow the move. The move must be refused with a clear message whenever it would break the data, and it must not be offered for save files or kings.

Today, delete and edit on the entity tabs act only when the selected row is the last record. For generals in a numbered scenario, that means only the final record can ever go. The list there is shown in record order, with no sort mark, so the position a user sees is the record index. A general further up the list cannot be removed at all without editing the file by hand.

The smallest fix that fits the existing delete rule is to swap the selected general with the last one. After the swap the chosen general sits in the last slot, and the ordinary delete reaches it. I could let delete pick any record and renumber everything after it. That would mean shifting every index-bearing field across countries, cities, consorts and events in one pass, and the delete refusals already written assume the last record. A two-index swap touches only references to those two indexes, and it leaves delete as it is.

The swap has to exchange the two list rows, the two records, and every field that points at either index. A consort's husband is the visible case: after the swap, the consort row should name the moved general. The swap marks the data changed and shows "*" in the status panel. It also sets gCountsChanged, probably because some per-general data follows the index outside the data file. I still need to check which other references, such as cities and events, carry a general index.

Some cases must be refused or not offered. The context menu appears only in a numbered scenario, only for a general that is not a king, and only when that general is not already the last row. It never appears for a save file. Inside the command, a scenario where a particular general cannot move gets the refusal "누리보는 위치를 이동할 수 없습니다." A swap with a general that another general names as a blood relative (for example as father) gets "다른 장군의 혈연으로 설정되어 있어서 위치를 이동할 수 없습니다." I refuse there instead of rewriting relation fields, which keeps the swap narrow. A refusal must leave the rows and the changed flag untouched.

The tests go in this commands test file, since it already drives the main window with scripted dialogs. The first test right-clicks rows in scedat2.rn and checks whether the menu is visible: an ordinary unaffiliated general gets it, while the last row, a king and a general in a loaded save do not. The second test triggers the swap and checks the names in both rows, the consort's husband cell, the status mark and the counts flag. It then deletes the new last row, which should be confirmed and leave seven generals with the consort's husband still on index 4. The third test covers both refusal messages, and checks that the row is unchanged and gDataChanged stays false. The file's header comment should mention the swap.

While here, I tighten the existing tests in this file. Runs of checks on one state become single combined assertions, comparing tuples, pairs or joined strings. A few side checks that other tests already cover, like the beep count and the Korean start-year patch flag, are dropped. This keeps the file readable now that it grows by a section. Each combined assertion must still fail on the same conditions as before, so I keep the values exactly as they were.